The window scenes that our layout tests walk through in each language leave out several screens that users really see. There is no main window after a cleaning, whether it succeeded or failed, and no Window or Share menu. The folder picker, a plain message box and the settings hint for a refused file name are missing too. The main window's log is filled with hard-coded English, and the update window always shows English release notes. Cover these screens, and show each one in the language under test, so that cut-off or untranslated text shows up in every language.

Today the scene list opens the main window only in its empty state, in its invalid-volume state and in a state with a volume selected. When `mainWithVolume` opens the log pane it fills `ProtokollText` with a fixed English string ("Delete '.Trashes'" and so on). A German or French run therefore lays out English text in that pane, and the test cannot catch a translated log line that is too long. The update scene sets only an English release-notes key, and nothing selects the user's country beforehand, so the notes shown do not follow the run's language either.

To fix the log, I build it from the `Language` accessors: `langDeleteTrash`, `langDeleteFSevent` and the rest, each line preceded by a form feed the way the run writes it. I add a helper that starts from `mainWithVolume(true)`, clears the log and appends every cleaning step through `AddText`. For a success it ends with `langEjectMedia` with XXVOL replaced by the label, and puts the "media … ejected" message in `LabelFSType`. For a failure it ends with the stayed-mounted, stayed-undeletable, read-only and cleaning-failed lines, and puts `langCleaningFailed` in the info line. In both cases it hides the name field, the clean button and `cvInfo`, as they are after a run. This gives "main-cleaned" and "main-failed". The info line keeps its own check elsewhere, which is why the label check excludes `LabelFSType`.

For the update window, I add a `productReleaseNotesDE` entry to the plist, and before opening the window I call `Module1::GetCurrentCountry()` as start-up does. That way the notes picked are probably those of the run's language and not always EN. I have not added notes for every language. Where a language has no entry the lookup presumably falls back to English, and that still deserves a look.

The other new scenes are simpler. I add the Window and Share menus by their object names, "MnuWindow" and "MnuShareThis", through the existing `menu` helper. For the folder picker and the message box I add a small `dialog` helper that sets `WA_DeleteOnClose`, shows the dialog without blocking and passes it through `shown`. I use `Dialogs::folderDialog` with `langSelectVolume` and the root path, and a `QMessageBox` with `langEjectMediaError`. Both include Qt's own button texts, so the language has to be in the environment before the application object exists. That is why `PURVANEX_LANGUAGE` now gets set in `main` before `App` and is read from `argv` directly. The refused-name scene reuses the delete settings page and puts `langFileNameComma` in `WindowSettings::InfoLine`, which is the hint a user sees when a name is turned down.

The check itself changes too. Until now every `FittedLabel` was skipped, on the grounds that it shows outside values and ends a cut one with an ellipsis. With these scenes, fitted labels now show our own texts. So a visible fitted label whose text is one of ours, taken from the Language and UpdateLanguage text lists, must be shown complete. Two exceptions remain: the product description, which the about window shows only in part, and the main window's info line.

What the test must pin down is this: in every language, each of these new scenes opens, and none of our own strings in them is cut or elided. The update scene should show the German notes in a German run.